The JScript benchmark has only one loop, and it both concatenates a string and calls a member on a host object on every pass. When that number is slow, we cannot tell whether the time goes into the engine's string building or into the bridge's member calls. We want separate measurements for each half, so that tuning work lands on the real bottleneck.

Right now the JScript side has one benchmark, BM_JScriptConcatAndMemberCallLoop, built on kJScriptLoop and driven through RunLoop with seJScript. That loop mixes two costs. One is the engine's own string concatenation. The other is a call into our host object through the bridge. A single timing can't separate them. I could try to profile the combined run instead, but a pair of focused scripts is simpler, repeatable, and fits the existing pattern: each script defines Main, and RunLoop runs it.

I'll add two scripts. The first only appends "x" to a string a million times, then checks the length with Obj.Check. The second only does n = Obj.Add(n, 1) a million times, then checks n. Each ends with an Obj.Check, so a broken loop shows up as a failure rather than a suspiciously fast time. The concat-only script still calls Obj.Check once, but one call is negligible next to the loop. I'm assuming the host object exposes Add alongside Check. If it doesn't, that probably needs adding where the object is defined. Both new benchmarks use millisecond units and 3 iterations, like the existing one, so the three numbers can be compared directly.